Junction-box placement, the circuit trace and the pipe-fitting passes each carry their own hand-written grid for finding points near a given point. The three differ in cell size, plan versus 3D cells, hashing and query rules, so a fix or speed-up in one never reaches the others, and the junction-box copy hard-wires its cell size to one tolerance. We want one shared near-point index used by all of them. Junction-box chain building and lamp matching must give exactly the same chains and lamp hits as now.

In the junction-box file, a file-local PointGrid hashes points into cells sized by kJBoxPointTolerance, with a flag that drops the z axis. around() walks the 3×3×3 block of cells around a point, or the 3×3 block in plan mode, and calls back with the stored int. It does no distance test. The callers do their own: firstAt in BuildJBoxChains checks same() against a run's start or end, and the lamp lookup in PlaceJBoxesInDrawing checks samePlan(). The hash key XORs three scaled coordinates, so two cells can share a key. That costs only extra candidates, because every callback rechecks the point.

The circuit trace has its own open-addressed plan grid, and the pipe-fitting header has PointGrid3d. They are being folded into a shared toolkit grid. This file is the third copy, so it should move onto the same grid instead of keeping a private one. That way the cell and radius logic lives in one place.

The shared grid takes its cell size in the constructor and has a plan mode through PointGrid::Cells::Plan. Its query is visit(p, radius, fn), and fn receives the slot and the stored point. Run ends become PointGrid ends(kJBoxPointTolerance), and lamps become a plan-cell grid of the same size. Both are queried with kJBoxPointTolerance as the radius. Slots are size_t, so firstAt converts to int before comparing with best. The lamp callback already indexes with size_t, so it can take the slot directly. I keep the same()/samePlan() checks inside the callbacks rather than trusting visit's own radius test. IsEqualPoint and IsEqualPointXY may measure tolerance differently from a Euclidean radius, and keeping the check preserves today's answers. With the class gone, <cstdint> and <unordered_map> are no longer needed here. <cmath> stays for whatever else uses it.

The part I have to confirm is how visit behaves in plan mode. If it filters candidates by 3D distance, a lamp inserted at a different height from the chain point would be dropped before samePlan ever sees it. Lamps would then silently stop getting boxes. I need to check that the shared grid measures in plan when built with Cells::Plan. Otherwise I have to pass a radius that cannot exclude anything, or skip its filter. There is a similar boundary question in 3D. If visit's test is strict and IsEqualPoint accepts points at exactly the tolerance, or accepts them per axis, an end sitting right at the limit could be lost. I also need to check that the grid's cell stepping covers the full radius, as the old fixed ±1 cell window did.

Visiting order matters less than it looks. firstAt keeps the lowest unused index whatever order candidates arrive in, so chain building does not depend on cell order. The lamp hits are pushed in the order visit yields them within a chain point. Whether anything downstream depends on that order, or sorts the hits first, still needs a look. Degenerate runs are marked used before any query, so they never take part, and that stays the same.

A test should build runs whose ends meet exactly, meet within the tolerance, and sit just outside it. It should check that the chains match those from a brute-force pairwise search. It should also place lamps at plan positions on chain points but at other elevations, and check that every such lamp is hit once with the right chain point. Cases on negative coordinates and across cell borders would catch off-by-one flooring in the new grid.